The PDF writer opens its surface at a hard-coded A4 size that holds only until the first page sets its own size. This duplicates the default page size defined elsewhere, so the two could drift apart. The starting size should come from that one definition of a page's default size.

Today the Pdf_Pages constructor creates the cairo stream surface from A4_WIDTH_CM and A4_HEIGHT_CM, which are file-local constants, multiplied by POINTS_PER_CM. Each page later sets its own size, so these numbers only matter before the first page, or if no page is ever written. Page already carries width and height in centimetres, and its defaults are probably A4 too. That leaves two separate statements of "the default page", and nothing ties them together.

I could keep the constants and add a comment saying they must match Page, but that still depends on people remembering. Instead I'll build a default-constructed Page inside the constructor and take its width and height, then drop the A4 constants. The unit stays the same, because both are in centimetres before the POINTS_PER_CM factor is applied. The early return for a null stream still happens first. A test should check that a document whose first page is default-sized comes out with that page's size in points. It should also cover what a writer that never receives a page produces, if the project allows that.